GameMenu keeps its cached fonts as raw pointers and drops their references by hand in its destructor. The GUI widgets around it are moving to owned references that release themselves. GameMenu's font cache should work the same way, so ownership is clear and no reference is leaked or double-released.

Right now GameMenu::GetFont looks up m_fonts, a map from point size to a raw GUI_Font*. On a miss it tries to create the font. A failure only logs a warning and leaves the pointer null. Either way the result goes into the map. The destructor then walks the map and calls GUI_ObjectDecRef on every entry, so the cache holds one reference per font. Label, TextEntry, ProgressBar and FastFont are moving to the ref-holding pointer from engine/kaRefPtr.h, so I'll switch the map's value type to kaRefPtr<GUI_Font> as well.

A newly created font already carries the caller's reference, so I store it with Adopt, not Assign; Assign would add one more reference and leak. A null font from a failed load must also adopt cleanly, because that entry means "tried, failed" and stops us from retrying. The cache-hit path returns the raw pointer through Get(). The manual loop in the destructor goes away, since the map now releases its entries itself. ReleaseControllers() still runs first in the destructor body, before the fonts are released. A test should check that each font's reference count goes back to its starting level after the menu is destroyed. It should also cover a failed font load.